The simulator can only run a hand-written input script, so there is no way to reproduce exactly what happened in a session of the interactive window. Users want to feed it a recording of a window session, with the option named --replay on the command line, and have the run use that session's seed, starting clock, high scores and stop time. The usage text should also explain the extra kinds of line a recording can contain: a skipped stall and a high-score reset. A replay takes its events from the recording, so combining it with a script file should be rejected with a clear message.

Right now parseOptions walks kOptionTable for flags and treats any other argument as the single SCRIPT path. The only input for events is scriptPath. To replay a window session I need a new table entry that takes a FILE value, rejects an empty value the same way the other value options do, and stores the path in a new replayPath field on Options. Putting it in the table means the help text lists it automatically in the loop at the end of usageText.

Replay and script are two sources for the same event stream, so I refuse the pair once parsing is done. The error message quotes the script path so the user sees which argument clashed. The recording's header also has to override the seed, clock and high scores, so I add applyRecordingHeader. It splits header.clockMs into whole minutes and leftover milliseconds for clockMinutes and clockRestMs, and copies seed, both high scores and untilMs. The caller, probably main, has to read the header first and then call this, so the header wins over anything the user typed. That ordering still needs checking, and so do the recording parser and the RecordingHeader type. The usage text gains two lines describing the '<ms> skip MS' and '<ms> reset HISCORES' body lines.

Tests should cover the empty-value error, the combined replay-and-script error text, and the clock split at a value like 60000 and at one just below it.